A combination run can log tens of millions of lines, and today the whole log is kept in memory as bytes until the run ends. On large corpora that uses a lot of memory for something that is only going to a file. The log should reach its file while the run goes on, so memory stays bounded. The file must keep the same encoding rules: Windows-1252 when everything fits, otherwise UTF-8 with a byte-order mark. A log that cannot be written should not stop the analysis.

Today `TCombinationLog` appends every line to `m_bytes`. `admit` can turn the log to UTF-8 at any point, and when it does it re-encodes everything held so far and puts a BOM in front. That is why nothing can go to disk early: a later line may change the encoding of the whole file. In a run, though, only the terms can bring in non-Windows-1252 characters. The rest is numbers and fixed French words. So I would admit every term as soon as it is known in `run` instead of later, before the combination lines are built. After that the encoding is fixed, and the log can be told it is settled. After settling, `admit` no longer switches, and a stray character outside the code page comes out as "?". Then, when the log has been given an `AtomicFileWriter`, it writes its buffer out once it reaches a threshold and truncates while keeping its capacity. A final flush returns false if any write failed. A log without a file behaves as before, keeping everything for the tests that read `bytes()`. The in-place encoding in `operator<<` can become a plain admit-then-encode, which is simpler.

The test should pin down that the held bytes stay well below the total while lines are appended. It should also check that the file holds every byte in order, starting with the Windows-1252 first line, and that a line added after settling with Ł and Ź gives "?" for those letters and keeps Ó as a single byte. The benchmark and `runCombinationAnalysis` also need to hand a file to the log.